Several game tests leave gaps. The check that score tables report a file error when they cannot be written only runs for a non-root user, so under root (as on many CI machines) it silently skips. The ending test follows only the first credit line and the overall start and end, so fade styles 1 and 2, and out-of-range styles, go unchecked. It also never confirms that the title screen is really drawn once the credits finish. The run tests build a separate game rig for each scenario. The suite should cover all of this wherever it runs, including as root.

Today the BestTables test covers an unwritable table in two ways. First it creates a directory where the score file itself should go. Then, only when getuid() is not 0, it makes a fresh FileRig's directory owner-read/exec and expects both Survival and Limit to set ScoreFileError to 1. Root ignores those permissions, so on a root runner that branch never executes, and the test also needs unistd.h. The table is probably written through a temporary file that is then moved into place. If so, a directory at the path with ".tmp" added blocks the first step for any user, and a directory at the table path blocks the final step. So I'll loop over both suffixes and both tables. Before each case I remove the table path, so a file already there doesn't keep the directory from being created. This replaces the permission trick, and the getuid guard and unistd.h go with it. I still need to confirm that the save code really uses that ".tmp" name.

The ending test records one first and one last active frame across all credit lines, plus the white stretch and last frame of line 0. It never shows how lines with other fade styles behave. Recording every line's first and last frame on screen in an array of 24 pairs is simpler and says more. I'll pin line 0 at 50–268, line 3 at 530–698, line 5 at 545–633 and line 23 at 1740–1958. Those are lines with fade styles 0, 1 and 2, plus the last line, so each style's length (220, 170 and 90 frames from its start) shows up directly. Line 23's last frame is still the old overall end of 1958, and line 0's last frame is still the old lastLine0 of 268. Calling GetIMPACT with styles 3 and -1 before ToEnd exercises the out-of-range branch, and the comment in the test states the intended result: a fade style outside 0..2 leaves the line as it was. If that branch touched the line, the spans checked afterwards would probably move.

The old ending test only checked GameState and StageNo after the last Pump. I want proof that the title is actually drawn on that frame. I'll assert that SheetSurface1 exists, then count the pixels that differ from its colour key. There must be more than 100000 of them, and every one must match the back surface.

The ResultScreens test also drew Draw_Limit over a filled back buffer to check the Time Over band. The Runs test already reaches kStateTimeOver through the real loop. It compares rows 0, 259, 320 and 599 against the fight frame and checks the text, so the artificial draw adds little and I'll drop it.

The two Runs tests each build a GameRig and call FormShow. I'll fold the Survival win/loss run into the Limit test after the Time Over returns to the title, so one rig covers both, and I'll rename the test to match. The frame counter now gets declared later. The first two Pumps become a plain pair followed by an ASSERT that the fight is still running. The size and contents checks on score.zor merge into one expectation. The Escape-and-Close check that wrote opt.ez leaves this test. Its coverage probably belongs in the shell tests, where the F1/Escape rows already have an Escape-closes case, but I need to check that the options file write is still tested somewhere.

The includes change as well: algorithm for std::min, array for the per-line table, and unistd.h goes. After the changes, the tests should hold as root and as a normal user. They should pin each fade style's span, confirm that an invalid style is harmless, and confirm the title picture on the first frame after the credits.